Channel nick lists only understand a fixed set of ranks: voiced, operator, and then half-operator, admin and owner as extra bits. Which symbols and mode letters those ranks use is wired in, instead of coming from what the server announces in its PREFIX. A names reply that sends "!user@host" after a nick, or several rank symbols before it, is not handled well. Nothing is kept about a user beyond the nick either. The lists should follow the server's own ranks, read names-reply entries properly, and be able to hold a user's address, account and away state.

Right now a NickEntry stores a mode integer (bit 0 voiced, bit 1 operator, bits 2 to 4 the higher ranks), a sortKey built as "0", "1" or "" plus the bare nick, and the displayed text. setNickMode flips one of those bits. Callers in the mode handling convert a letter to a bit with NickList::rankBitOfLetter, so the mapping from letters and symbols to ranks is fixed, and the NickList::bare helper strips a fixed set of prefixes. A server whose PREFIX differs from the usual (qaohv)~&@%+ gets its symbols misread. The sortKey only separates operators from voiced users. The entry has nowhere to keep user@host or account data.

My plan is to move NickEntry into its own header so it can carry the bare nick, a set of ranks and the user fields. The conversation set keeps a pointer to a RankTable that the server's channel modes provide. setRankTable takes that pointer, and a null pointer falls back to a static default table, so ranks_ never dangles and tests work without a server. addNick and addNickIfAbsent build the entry through NickList::entryFor(nick, *ranks_), which parses leading symbols and trailing "!user@host". findNick and takeNick use ranks_->bare. setNickRank replaces setNickMode and takes a rank index from the table instead of a raw bit. The op/voice path in changeRank and changeNickStatus now looks up 'o' and 'v' through ranks().ofLetter, so those sounds still play. I also want updateUser, which applies a callback to every channel row for a nick, so that away-notify or account messages can change a row without moving it. The callback returns whether it changed anything, and the function counts changed rows.

I need to handle a few edge cases. An entry whose parsed nick is empty must still be ignored. A rename keeps the old ranks and user fields, but drops any prefix on the new nick, so I rebuild only nick and text. A letter that is not in the table has to be handled by ofLetter/setNickRank in a way that leaves the row alone.

The tests should pin down the following. A renamed operator keeps "@" and the Operator rank. Setting and clearing ranks re-sorts the list and shows the highest symbol. Having both op and voice still shows "@". Rows are ordered by highest rank and then by nick, case-insensitively. Lookups strip prefixes according to the table.